Online windows misbehave around polling and repainting. Calling ShowForm twice on a shown window registers its objects with the serial poll list twice. Hiding an already-hidden window removes objects that other windows may still be polling. UpdateForm does nothing, so reopening a window or refreshing all windows never repaints stored values. Windows need one consistent rule for when a live value repaints, so displays stay correct without duplicate polling.

Right now ShowForm adds every entry of m_polled to gRS232's poll list each time it runs, and HideForm removes them unconditionally. A repeated ShowForm doubles the registrations, and a HideForm on a hidden window can take away objects that another window still polls. I will track whether this window's objects are registered. ShowForm adds them only when they are not. HideForm removes them only when they are, then clears the state. Keeping this as one flag on the base class is simpler than asking the poll list to count references. The close box should route through modWinUtil::HideOnClose with the control-menu mode, so the hide-only behaviour lives in one place.

UpdateForm is empty today, so forced repaints never happen. I want it to return early when gSuspendUpdates is set. Otherwise it sets fForceUpdate, calls a virtual ReapplyValues that subclasses override, and restores the previous flag even if ReapplyValues throws. Each property setter also needs one rule for storing and repainting. A small template that stores the value and defers to modWinUtil::SkipUpdate, with the force flag and Visible(), keeps subclasses consistent. The header therefore has to include modWinUtil. Tests should check that double ShowForm adds once, HideForm of a hidden window removes nothing, suspended updates skip ReapplyValues, and fForceUpdate is restored after an exception.